Sorting the header index by subject switches to a heap sort for some ranges even on ordinary, shuffled input, because the fallback triggers purely on how many partition levels deep a range sits. That changes which order records with equal subjects end up in. Ordinary input should keep the quicksort's order throughout. The guard should still step in for sorted or all-equal input, so those stay O(n log n) with a shallow stack.

Right now `Sort` gets a `depth` of 2·bit_width(n) from `SortHeaderRecords` and decrements it on every pass of its loop, whatever the partition looks like. Once it hits zero, any range larger than `kSmallRange` goes to `HeapSort`. A random input's quicksort tree is not perfectly balanced, so some of its deeper branches probably pass that level count with ranges still above the small-range size. The heap sort then rearranges equal-subject records differently than the partition steps would. The header documents equal subjects as ending "in the order its partition steps give," so this silent switch undercuts that promise.

Raising the limit is the obvious alternative, but it only moves the threshold. What I want to count is degenerate partitions. After `Swap(i, hi)`, I charge the budget only when the smaller side, `std::min(i - lo, hi - i)`, is under `(hi - lo + 1) / 8`. Balanced splits cost nothing. Sorted or all-equal input puts the pivot at an end and pays one per level, so the heap sort fallback still bounds it. The decrement happens before the left recursion, so both the recursive call and the loop's continuation inherit the reduced budget. For ranges under eight entries the eighth rounds to zero, so nothing is charged there, and that is harmless because such ranges are below `kSmallRange` anyway. I'll rename the parameter and the caller's `depthLimit` to `budget`, and rewrite the header comment to describe unbalanced partitions. Tests should check that sorted, reverse-sorted and all-equal inputs still come out ordered. They should also check that a shuffled input with many duplicate subjects gives exactly the order a plain last-pivot quicksort gives.